When a drawing child for OCR dies or has to be replaced, the new one is forked from the main program after the models are loaded. It then shares all of that program's memory, and every page the program writes afterwards faults. A replacement child should cost no more than the first one, which is forked while the program is still small.

Right now Drawing makes the shared pixel memory and starts the first child in its constructor, before anything large is loaded. Later replacements come from start_child, which forks straight from the current process. They are needed when a child ended or may be busy ahead with a page not asked for. By then the process holds the models, so the fork shares all that memory copy-on-write and the parent keeps faulting as it writes. My fix is to start a small spawner process next to the first child in the constructor. It gets the pixel memory and a draw_pages entry with no handed descriptor, and replacement children are forked from it. Forking the replacements here but earlier is not possible, because we don't know ahead of time when they will be needed.

start_child uses the spawner only when one exists and nothing is handed. The handed first page still has to come through this process. If the spawner can't be made, or a start through it fails, I drop it and fall back to forking here as before. The spawner needs its own process name, and the class comment and members need updating. A test should kill the first child after the reader ends, then check that the replacement's RssAnon is well below the program's.